The history chart shows how diversity falls over a run, but when only drift is acting on the members, nothing shows what theory expects, so a learner cannot see whether the fall matches the prediction. While drift alone is at work, the chart should draw the expected diversity curve from where drift began, as a dotted line. The spoken or written description should also state that expected value.

Today HistoryChart draws best, mean and worst fitness and diversity against the generations, with the per-bit shares below and the markers across both. It has no idea of when drift alone began, so it cannot compare the run with theory. I'll give the chart an optional starting point, made of a generation and the diversity at that generation, set from outside through a setter. The chart itself can't tell which parameters make a run drift-only. That knowledge belongs to whoever watches parameter and landscape changes and genome replacement, so the Observatory probably has to follow those events and keep the chart's start point up to date.

The setter returns early when the value hasn't changed, so it doesn't trigger needless repaints. The line is computed by the shared driftDiversity function rather than a formula local to the chart, which keeps the chart and the lesson text in agreement. I clamp the start to the first bucket's first generation and skip drawing entirely when that start lies beyond the last bucket. The number of steps between sampled points is capped at DriftPoints so long runs stay cheap. When the span is zero, a single point is drawn. The line reuses the diversity axis so it lines up with the measured curve. The description mentions the expectation only once the latest generation has reached the start. Tests should check that setting an equal start does nothing, that clearing the start removes the line, and that the description text matches driftDiversity.